The records fuzz target that loads a judge store, statistics and scores keeps its own private helpers: one that steps the kernel, one that reads a file from the fixture folder, one that builds the piece and records file specs, one that saves a fresh run as base records, and one that splits the input into length-prefixed parts. A second records harness, for the perpetual list and the time-out state, needs exactly the same pieces. Copying them again would leave two versions that can drift apart. These helpers should be shared by both harnesses, and this target should behave exactly as it does now.

This target currently defines its own helpers. `step(limit)` calls `exec_step` until it returns true or the limit runs out. `read_host` slurps a folder file and fails if the file is empty. `Specs` creates the T:\p.v5r and T:\p.rec file specs and frees them when it goes out of scope. `make_base` deletes p.rec, opens the piece, steps up to 50 times, saves every record, closes the window and the piece, and then reads p.rec back into `s_base`. `Chunk` and `take` pull a u16 little-endian length and that many bytes off the front of the input. None of this is specific to judging. The new perpetual/time-out harness needs the same base-records setup and the same input splitting, so the code belongs in the shared records fixture header next to `run_records`.

In the fixture I'm adding inline equivalents: `run_steps`, `read_host`, `RecordSpecs`, `save_fresh_run(out)` and `SizedChunk`/`take_sized`. `save_fresh_run` writes into a caller-supplied vector rather than a file-scope global, so each harness can keep its own `s_base`. I'm deleting the copy constructor and copy assignment of `RecordSpecs`, because a copy would free the same specs twice. That also means the new harness has to pass it by const reference. The header needs `runtime/engine/kernel.h` for `exec_step` and `<iterator>` for `istreambuf_iterator`.

In this file the work is mostly deletion and renaming. `step(50)` becomes `run_steps(50)` inside `judge_everything`. `make_base()` becomes `save_fresh_run(s_base)` in the one-time setup lambda. `Chunk`/`take` become `SizedChunk`/`take_sized`, and `Specs` becomes `RecordSpecs`. `write_input` keeps its FileSpec pointer parameters and only changes the chunk type. The local definitions have to go, not just sit beside the new ones. This file probably pulls in the fixture namespace, so a local `read_host` with the same signature would make calls ambiguous or clash outright. After this, the file's own includes such as `<fstream>`, `<iterator>` and the byte_io header may no longer be needed. That still needs a look.

The behavior has to stay byte-for-byte the same. The old `take` used `plat::load_u16le`, and `take_sized` combines `data[0] | data[1] << 8`, which is the same little-endian value. Both clamp the length to `size - 2` and return an empty chunk when fewer than 2 bytes remain. The `!store.size` short-circuit before `judge_store_load` depends on that empty chunk. `save_fresh_run` uses the same 50-step limit and the same save/close sequence, so the base records should come out identical.

For verification, the setup lambda must still reach `ready == 1`. Replaying the existing corpus should give the same coverage and no new failures. Any input shorter than 2 bytes, or whose length prefix runs past the end, should split the same way it did before. I'd also build both harnesses together, so that two translation units including the header confirm the inline definitions don't collide at link time.